Every session keeps a lookup of its controls by element id so browser events can reach the right control, and it does this with a hash map keyed by a copied id string. For forms with many controls, that means one heap node plus one string per control. This adds up across sessions, alongside other per-control overhead being trimmed elsewhere. The lookup should cost much less per control. Its behaviour must not change: finding by id, re-registering an id, and unregistering only the control that holds the entry.

At present `controls_` is an `unordered_map<std::string, Control*>`. `registerControl` overwrites the entry for the control's id. `unregisterControl` erases the entry only if it still points at that control. `controlById` returns null when the id is unknown. Ids come from `nextId`, which is a prefix letter plus a number from one shared counter. The comment I plan to write says that counter numbers every control and form in creation order, and I still need to confirm that before relying on it. If it holds, the numbers are unique and rise with creation, so a plain `std::vector<Control*>` kept sorted by id number needs no key storage at all.

I'll parse the number after the first character with `std::from_chars`, which means adding `<charconv>`. Text that isn't a whole non-negative number maps to -1. A shared `controlSlot` helper does a `lower_bound` on that number, and I'll declare it privately in the header. Registration normally lands at the end, so it is cheap. Erasing from the middle shifts the tail, which is probably fine given how rarely controls are destroyed compared with how often they are looked up. Building the vector out of order would break the sort, which is why `registerControl` inserts at the found slot rather than pushing back.

I need to be careful with matching. `controlById` must compare the full id string as well as the number, so that text such as "c03", or a wrong prefix, does not hit "c3". Malformed input such as "", "c", "cx" or "c-1" must return null. Re-registering the same number replaces the entry. Unregistering a control that was already replaced must leave the replacement in place. Tests should cover each of these, along with lookups after removing entries in the middle.